Putting edited images back into a game writes new levels into the chosen output folder, but a second run into the same folder can leave a mix. Levels that changed only in an earlier run stay behind and look like this run's output. A failure partway through putting levels in place can also leave some new and some not. I want the output folder to hold exactly one run's new levels, or to stay as it was if the run stops or fails. A folder that is not from a put-back, or that holds the game or the edits, must be refused first.

Today `writeGame` drives a `NewLevels` helper. For each changed level it makes any missing folders under `request.into` and opens a `LockedFolder` beside the target. It writes a hidden part file there and queues it. At the end `place()` renames the parts into their names one by one. Levels that do not change are never written, so whatever an earlier put-back left at their paths stays. A reader of the folder cannot tell those stale levels from this run's. `place()` is not atomic either: it erases each part as it goes and returns on the first failure. The destructor then discards only the parts still queued, so the levels already placed stay. That is a half-updated folder.

The fix is to treat the new levels' folder as one unit. Every changed level goes into a hidden folder beside `request.into`. When all are written and checked, that folder takes the place of `request.into` in one step, or as close to one step as the platform allows. I am moving this into a `NewGameFolder` type. It needs a `begin()` that makes the hidden folder, a `write()` keyed by the level's relative path, `place()`, `placed()` and a `discard()` that reports what it could not remove. The directory primitives it needs are making, opening without following links, removing, no-replace rename and exchange. They belong on `RawDir`. Patching `NewLevels` to also delete unchanged levels would not work. It would still rename file by file and could never undo a partial placement.

Replacing a folder whole brings new duties before anything is read. If `request.into` holds the game folder or the folder of edited images, the swap would carry them away. So `refuseReplacingInputs` canonicalises `into` and refuses with `OutputIsSource` when either input lies within it. If canonicalisation fails, the folder probably does not exist yet and nothing is refused. A folder that an earlier put-back did not make must not be replaced silently either. So `refuseForeignFolder` joins the checks in `putBackGame`, beside `refuseIntoGame`. The test helpers suggest a record file at the top of the folder marks it as ours. Both checks run in a dry run too when a target is named, like the existing one.

Every early exit in `writeGame` now has to clean up. That covers a stop before a level, a failed level, a stop after the last one, and a failed `place()`. Each goes through `leavingNothing`, which calls `discard()`. If discarding fails, its message is appended to the original error, or becomes the error when there was none. After `place()` I discard only when `placed()` is false. Once the swap happened, the hidden folder probably holds the old contents and is the new object's to tidy. `writeLevel` loses its per-level folder creation and the per-folder `refuseIntoGame` call. It passes a `complete` flag to `write()`, and any copy `failure` still overrides the write error.

One edge case: with no level that changes and no folder at `into`, nothing is made. If an earlier put-back's folder exists, it is still replaced. Otherwise its levels would pass for this run's. The order of `none_of` and `exists` keeps that cheap.

The tests should check a stop or injected failure at each moment of writing. Each time, the folder must be unchanged, both when it was absent and when an earlier put-back's folder stood there, with identical file hashes before and after. No hidden sibling may remain. A second run must remove levels that only the first run changed. The game or edits folder inside the target must be refused, and so must a target folder that a put-back did not make.